A find request decodes every row's value, up to one character past the sought text's length, just to compare it. Sign-in searches a whole column on every attempt, so that decoding is wasted work. The search should compare each row's stored value with the sought text directly, ignoring case as before. It should decode only the row it returns, in full, exactly as a fetch would. A sought text longer than any value can be must never be found.

Today JetFile::find sets a limit of the sought text's length plus one, capped at kMaxValueBytes. For each row from rq.start it calls textInto with that limit into the reply's text and tests cp1251::equalIgnoringCase. So every row pays for a decode. The text returned on a hit is already the value a fetch would send, since a value equal to the sought text fits within the limit. I want the table reader to answer the equality itself, through a Table::textEquals that decodes no more of the value than it needs. find then loops on textEquals, and only on a hit does it call textInto with kMaxValueBytes. With that, find no longer needs CaseFold.h.

If rq.text is longer than kMaxValueBytes, no value can equal it. In that case I skip the loop and fall through to the not-found reply: rowCount equals c.rows and the text is the last row's value. textEquals has to agree exactly with text() plus equalIgnoringCase. A fixture test should pin that down: every text-readable cell equals its own text and its folded text, but not the text with a character added or its first character dropped. A stored-text test should cover compressed values and characters that have no CP1251 form.